Building an update fails outright whenever either release tree holds a symbolic link, even if the link is identical in the old and new release and the update never has to touch it. Releases that ship a stable link cannot be packaged. Such unchanged links should be allowed to stay. Links that are new, changed or removed should still be refused, with a clear message.

Today ScanTree treats every symbolic link as something an update cannot carry. The walk reports "symbolic link ... an update can only carry regular files and folders" as a problem and skips the entry, so the tree does not record the link at all. Whether the link matters to the update is never weighed. The real limit is that the manifest has no instruction for links, but a link that is the same in both trees needs no instruction. So the scanner should stop judging links. It should record them as a third kind, 'l', keep the readlink target in TreeEntry, and treat only an unreadable link as a failure. The plan then compares old and new. It refuses any link that is created, removed or retargeted, and for links it emits no removals and no precomplete lines. The header comment has to say this split plainly.

Other code that looks at entry kinds also has to change. The copy used for checking has to recreate links, and CheckUpdate has to expect unchanged links and not report them as unexpected files or folders. A test should show two cases: a link identical in both trees survives an applied update, and a retargeted link makes the tool exit non-zero, name the link, and write no archive.